The windows of a run show their texts without regard to the language the program started with. The main window, the progress window, the error window and the overwrite query all fall back to built-in wording, and so does a command-line batch run. The language chosen at start should reach every one of these windows and the batch run itself, so that a translated installation shows translated texts throughout. This matters most for batch runs: their progress, errors and questions are all the user sees.

The start structure handed to the entry point already carries the loaded language as start.lang, but nothing passes it on. In the interactive path TFormMain is built from the paths alone, TFormProgress from the run state and the last-operation file, TFormErrors from the paths, and TFormQuery from its parent only. In the batch path the same three companion windows are built, and TBatchEncode gets the owner, the windows, the batch sources and the head start, but no texts. BatchConversion, which TBatchEncode creates in start(), has no language either, so messages made during the run cannot be translated.

I will pass the language by const reference into each constructor rather than using a global or a lookup through the application. Every window then states plainly which texts it uses, and tests can hand in a default-built LangIni. The reference outlives the windows because the start structure lives for the whole call. For TBatchEncode I put the language right after the owner, store it as m_lang, and pass it on to BatchConversion in start(). That means BatchConversion's constructor and the constructors of the four windows have to change as well, along with their headers. Inside each window the built-in texts still need a look, so they can be read from the language where a translation exists.

Every other caller has to follow: the benchmarks that run the main window against direct LAME and against one file at a time, the conversion test fixture, and the window title test all build these windows. Each gets its own default-constructed LangIni. The tests should pin down that a default language leaves the current wording alone: the window titles and the progress caption with " / " stay as before, and a conversion still runs without questions or errors.